The stocktake window loads every stocked product in one go, and it rewrites the count column of the whole catalogue each time it opens. With a catalogue near a million products, opening, sorting and filtering become very slow and the window stalls. The listing should read a page at a time and be sorted by the database. Opening should show empty counts at once, and the footer total of stock should still cover every listed product.

Today startCount runs an update that blanks 盘点数量 on every goods row with non-zero 仓库数量, even rows already blank, and then list returns every matching row to the grid. Both steps scale with the catalogue. So I add a paged listing as a KeysetQuery over goods, keyed by goods.rowid for position, with the same where clause list uses plus the filter conditions. The sort key is the requested column only when the goods schema knows it. Otherwise it falls back to 分类 then 编号, so an unknown field never reaches the SQL. A separate listSums totals 仓库数量 over the same where and params, so the window's footer can compute it in the background instead of summing loaded rows.

The blanking moves into its own clearCounts, which adds goods.盘点数量 <> '' so only rows with typed counts are written. startCount now calls it, keeping the same behaviour. The window has to handle ordering itself. It blanks counts in the first page it shows, defers the real clear, and clears before any later page read or relist. Tests should check that the fallback order is used for a bad field, that clearCounts leaves blank rows alone, and that listSums matches the filter.